When a setup step fails in the bench session tests, the test does not stop. This includes preparing the rig and capturing the open, short or load fixture. It goes on to measure and compare against expected values. Those later checks run on a half-calibrated session, so they fail with confusing numbers or misleading messages that bury the real cause. Make each of these tests stop at the first failed setup step, so the report points to the step that went wrong and nothing after it.

The bench session tests share helpers on the fixture, Prepare and Capture, that set up a rig. Prepare sets sample rate, band, integration time and reference. Capture records one fixture part: open, short or load. The tests call these as plain statements and then go on to SetRange, Measure, SpotAt and the EXPECT_NEAR checks. The helpers probably use ASSERT_* inside, since they are calibration steps that cannot usefully go on after a failure. In GoogleTest an ASSERT inside a called function only returns from that function. The calling test keeps running. So a failed open capture leaves the session with no proper compensation. The test then measures the capacitor or the 1 kOhm load anyway, and a cascade of numeric failures follows the real one.

The standard fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. After the call it checks whether a fatal failure was recorded on the current thread and returns from the test body if so. Other options exist. Each helper could return a bool for the caller to assert on, or every test could check HasFatalFailure() after each step. But returning a bool means reworking the helpers and their internal assertions, and the HasFatalFailure checks would clutter every test. Wrapping keeps the helpers unchanged and reads as a single line per step. Another option is GTEST_FLAG throw_on_failure, but that is a global behaviour change and I don't want to touch it.

I apply the wrap to every Prepare and Capture call in the four tests here. These are CapacitorAtOneKilohertzThroughTestLeads, OneKilohmUpToTwentyKilohertz, ParallelPartsAndTheInputsResistance and CapacitorsSeriesInductanceAndSelfResonance. The load capture in the parallel-parts test passes Parts.LoadOhms and gets too long for one line, so it wraps across two. The existing ASSERT_TRUE on SetIntegrationTime already stop the test, so they stay as they are.

I leave Measure and SpotAt bare here. Measure returns a TBenchReadout that is used right away, and the tests already guard on spot.Valid and figures.Known with ASSERT_TRUE. Wrapping a call whose return value is used is awkward because the macro takes a statement. Measure in the 1 kOhm test is called for its side effect, and it could be wrapped later if it asserts internally. That needs a look at the helper, but it is outside this tidy-up.

The same pattern likely appears further down the file, and in other test files that share these helpers. I should search for bare Prepare( and Capture( calls and wrap them too, so the behaviour is consistent. If a helper turns out to use only EXPECT_*, the wrap is harmless but does nothing. In that case the helper's checks should become ASSERTs for the wrap to matter.

As for testing, there is nothing new to pin down beyond the existing expectations. Passing runs behave the same, and the wrapped calls do the same work. To confirm the change, I can force a helper failure by hand, for example a bad integration-time string in Prepare. Then I check the test reports that single failure and no downstream EXPECT_NEAR noise. A reported failure should name the setup call at its test line, not a measurement further on.